Working out the per-string states of a block is slower than it needs to be when the same text is asked for again with the memo already filled in, for example when a block is shown just as it was counted. The whole text gets indexed and copied again for nothing. The repeat call should hand back the remembered states cheaply, with results exactly as before.

Right now StatesOf builds a SectionIndex over the whole text on every call before it checks the memo. Even when `reusable` holds, it walks every section and reassigns memo.text. When the text matches memo.text and the options and checker match too, nothing can differ, so I can return memo.states right after the `reusable` check and before the index is built. There is one catch. With a spell checker, the position of the word being typed (skipLine and skipEnd) decides which misspellings are held back. So the early return also needs those to equal the remembered ones, unless there is no checker. I prefer this to tuning the per-section reuse loop, because it skips the index build entirely. Separately, I only reassign memo.text when it really differs, which avoids a needless copy.

The randomized test comparing memo results with plain ones should get more runs. It should place skipLine on a misspelt line more often and pick skipEnd from a few meaningful offsets. That way, a repeat call with the same text but a moved cursor is exercised and has to produce fresh states.